Closing the plugin editor writes its last pending width to disk synchronously, on the message thread, while the editor is torn down. That file write can stall the UI or the host. The final width should still be saved reliably, but off the closing path.

Today, when the editor is destroyed with a resize still waiting on its 800 ms debounce, the pending width is flushed at once. The test relies on this: after editor.reset() it expects storedWidth() to already read 1300, and it also checks the session's editor width. Doing disk I/O inside the destructor blocks the message thread. I want a shared storage FileWorker that takes write jobs and runs them in the background, and the editor's close path should hand the waiting width to it instead of writing directly. I don't want to drop the flush-on-close. A resize made just before closing must still be persisted.

Because the write is now asynchronous, the test can no longer check the file right after reset(). I'll give the worker a waitUntilIdle() call. The test calls it on FileWorker::shared() before reading storedWidth(). That way it checks that the close really queues the final width and that the write lands, without any sleeping or timing tricks. The session value probably still updates synchronously, so that assertion can stay where it is. Other tests that read stored settings after an editor closes probably need the same wait, and I still need to check them.